If I am on a channel that shows in the server window (every window was in use when the server put me in it), asking to join it again does not give it a window of its own. Whatever the program says in reply, such as that I am already on the channel, probably goes nowhere. Asking to join a channel I am on should open its window, with the topic in the title and the nick list filled as after a normal join. If no window can be opened, the channel should stay in the server window and the reply should appear where I am.

Today JoinChannel works out nBack, the window the user is in (or 0), and then calls RunCommand(command, f). RunCommand sets m_nCurrentWindow to f and calls RunLines with that same t. RunLines appends the engine's feedback to typed lines to window t. For a channel we are already on, no server reply follows. So nothing fills slot f, and the feedback is aimed at a slot with no window, where it is probably lost. The root cause is that RunLines uses one window both as the input window and as the place where feedback is shown.

I will give RunLines a separate nShow argument for the feedback window. RunCommand and RunListCommand pass the same window twice, so their behaviour does not change. In JoinChannel, when m_pEngine->IsOnChannel(channel) holds and slot f is not in use, I open the channel window in f myself with OpenChannelWindow. Then I set its title through GetTopicTitle, but only when GetChanTopic returns a topic, and I send IRC_EVENT_NICKS. After that, feedback goes to f. I still run the command as input of f so the engine binds the channel to that slot. I could show feedback in nBack and skip the window, but then the channel would stay stuck in the server window. If OpenChannelWindow leaves f unused after all, I set f to 0: the channel stays in the server window and feedback goes to nBack. I set m_nCurrentWindow = f directly instead of going through RunCommand.

GetTopicTitle currently reads m_szMsgId, which names the channel of the last server message, not the one being joined. It has to take the channel as a parameter, so PrepareWindow passes m_szMsgId. Alongside this, the cached channel records go away in favour of asking the engine directly: DeliverText uses GetChanNickList, because the cache held only kSlots entries and a server-window channel might not be in it. RouteToWindow also gains a guard. If the engine names a slot whose window now holds a different channel, the text falls back to the server window. That matters because the slot of a closed window can be reused before its PART is answered.

A test should cover a channel joined while every window was in use. Then free a window and join that channel again. The test should check that the window opens, that the title carries the channel and its topic when it has one, that the nick list is filled, and that the engine's feedback lands in that window. With no window obtainable, the feedback should appear in the window the user typed in. An ordinary join of a new channel should behave exactly as before.